The volts in the analysis figures and the capture facts are worked out from a reference voltage that no one can change. The analysis window, the capture window and the scan command all assume 2.5 V. A board running on a different reference shows volts that are wrong by the ratio of the two references. Users need a way to give their own reference. A value outside the chip's allowed range should be refused, and the error should name that range. The figures should also record whether the reference was the chip's default or one the user gave.

Today the scale is a plain struct, ConversionScale, with a single fixed referenceVolts field plus pgaGain, spanPerReference and sampleRateHz. The free functions FullScaleVolts(reference, gain, spanPerReference) and LsbVolts(span) turn it into volts. The scan command keeps its own kDefaultReferenceVolts of 2.5. The only check on a bad gain is that FullScaleVolts returns 0 when the gain is 0. Nothing holds the chip's bounds for the reference, so there is nothing to check a user's value against and nothing to quote back in an error.

I want the facts about the conversion to carry the reference as a default together with a lower and an upper bound. A single step then takes those facts and an optional user reference. That step fills in spanVolts and voltsPerCode and records whether the reference came from the default or was given. Every caller goes through this one step: the analysis dialog's feed, the capture engine's MakeFacts, the bench, and the scan command's shared conversion options. The alternative is to keep the two free functions and patch a reference in at each site, but then the bounds and the source label would be scattered across all of them. The sample-rate field becomes dataRateSps. The capture window's factsFromPanel hook now takes the optional reference. Probably every other caller of FullScaleVolts and LsbVolts needs a look, because those functions go away.

The unit test should pin down several cases. With the default of 2.5 V, a gain of 64 and a span factor of 4, the span is 10/64. Volts per code is that span over 2^24, and the source is Default. Giving 1.25 V halves the span to 5/64 and marks the source Given. A gain of 0 still yields 0 volts per code rather than a division. The dialog test covers the user side: a reference outside the bounds is refused, the refusal message names the range, and the accepted value persists across records.